In the GLSL output, a block type shared by several variables gets its renamed copy only through a recursive re-entry into the GLSL declaration code. That path keeps mutable copied-name state on the object. Wherever else a structure's name is asked for per record, it can come out as the original name. The naming should depend only on the record it serves, and other text targets should be able to opt in.

Today ShaderSpirvGLSL::get_declaration spots a struct-typed variable whose block type is owned by another variable. It saves copied_structure and copied_name, sets them from get_block_copy_name, re-enters itself, then restores them. The base get_structure_name(structure) returns copied_name only while that state is set. So correctness depends on call order and re-entry, and the logic lives only in the GLSL class. I would rather make get_structure_name take the record and compute the name directly. It answers with the copy name when the target policy sets redeclares_shared_blocks, the record is a variable, the type index reports a different first owner, and the variable's element type, through arrays, is that very structure. That last check matters: a nested struct member or an unrelated struct reached through the variable must keep its own name.

To do this, variable_of moves up into the base class and gains a nullptr guard, since get_type passes nullptr for array elements. get_type and get_declaration have to forward their record, and the GLSL push-constant path passes which. The recursive block and the copied_* fields go away, and GLSL turns the new policy flag on. A test should check two variables sharing one block. The first should keep the type's name and the second should get the copy name. It should also check that member structs and arrays of blocks are named correctly.